Building a CadPolygon one vertex at a time through addVertex slows down sharply as the outline grows. Each call checks whether a vertex already sits at the new point in plan, and for large outlines, from imports or generated shapes, the total cost becomes painful. Runs of addVertex calls should stay fast on big polygons. The duplicate check must still give exactly the answer it gives today, even when vertices are moved, removed, replaced or swapped in any other way between calls, including through const access and through the base container.

Today addVertex answers its duplicate question the way findVertexAt does, by looking at the outline's vertices one by one. A polygon built from n addVertex calls therefore does on the order of n² comparisons. For small outlines that is fine. Past a threshold, which the source file sets as indexedVertexCount at 32, I want a position index over the outline's vertices that lives between calls. A private holdsVertexAt will consult it and keep it up to date while only addVertex touches the polygon.

The hard part is knowing when that index can no longer be trusted. CadPolygon derives from Vector<PolyPoint>, which stores owning PolyPoint pointers. Any iterator, at, data, front or back hands out a pointer through which the caller can move a vertex, and that holds even for const access: a const_iterator yields PolyPoint* const, not a pointer to a const vertex. So I cannot limit invalidation to the mutating calls. Every accessor into the vertex storage has to mark the index stale.

I will shadow the container interface on CadPolygon. That covers begin and end in both forms, at, data, push_back, emplace_back, insert, emplace, erase, release, assign, pop_back, clear, eraseAt, resize and swap. Each sets a stale flag and then forwards to the base. The derived accessors (cbegin, the reverse iterators, front, back, clearItems) go through begin, end or clear, so they pick up the flag without their own call. swap marks both polygons. The wrapped operator[] in the source file gets a verticesChanged call too. The flag is set from const member functions, so it must be mutable. Concurrent const reads on one polygon are plausible, so I will make it a std::atomic<bool> with relaxed stores, which avoids a data race without costing anything. It starts out true, so a fresh or copied polygon never trusts an index it does not have.

I also considered hooking invalidation into PolyPoint itself, or making addVertex rebuild the index every call. The first spreads the cache's bookkeeping into every vertex type. The second throws away the whole gain. Conservative invalidation on access is crude, since a loop that only reads still drops the index, but it is always correct. The case that matters, back-to-back addVertex calls with nothing in between, keeps its index.

Other code has to follow. Call sites that reached past CadPolygon, such as piece templates calling Vector<PolyPoint>::clear(), fromPolygon2DData, the static_cast loops in forEachVertex, the rotating constructor and transformMirrored, and the std::vector assign in splitAtSelfIntersection, should go through the polygon's own members so they invalidate. The copy constructor and copy assignment should iterate the source through the base class instead, because reading a polygon to clone it should not discard its index. Any other code still using the base container directly will need a look, and where it changes vertices it must call verticesChanged, which stays public for that reason. The index covers only the outline: holes are not what findVertexAt answers for here.

Tests should confirm that addVertex accepts and rejects the same points as before, below and above 32 vertices. They should also move a vertex through operator[], an iterator or data() between addVertex calls, then check that a point at the old spot is accepted and one at the new spot is rejected. The same check should follow clear, erase, release, resize, assign and swap on either side. Copying a polygon should leave the source's duplicate answers intact.